The test for the "pause, zero fails" open rule does not test what its name claims. It runs in the normal test process, where descriptor 0 is already open, so opening "/dev/stdout" never returns 0. The rule's special path never runs, and the test would pass even if that path were broken.

I want a test that really frees descriptor 0 and compares both rules. For each rule it should check that "Hi" still comes out as hex, and whether descriptor 0 is still held afterwards. For the pausing rule, it should also check that the pause happens once per call, not once per write.

Today the test wraps printfhex("Hi", open_rule::pause_zero_fails) in captured_stdout and expects "48 69 \n". Descriptor 0 is taken by stdin for the whole run, so each open of "/dev/stdout" gets some higher number. That makes the pause_zero_fails run behave just like no_pause. The test only shows that the output format is right. It says nothing about what happens when 0 comes back from the open, which is the case the rule exists for.

To get there, descriptor 0 has to be free. Closing it in the test process itself would affect gtest and every later test, and captured_stdout would probably not fit around that. So I fork instead. The child points descriptor 1 at a pipe, closes 0, and calls printfhex. It then reports through its exit status whether fcntl(0, F_GETFD) still succeeds. The parent reads the pipe until EOF before calling waitpid, so the child can never block on a full pipe. The parent also measures the elapsed time. I count "kept" only when the child exited normally with status 1, so a crash never reads as "kept".

The helper runs once with each rule. With no_pause, I expect the hex output and descriptor 0 closed again at the end. With pause_zero_fails, I expect the same output and descriptor 0 still open. That open descriptor is what stops the later opens from landing on 0 again. The timing check must pin down that the rule pauses once and not on every write. I take the bounds as at least 1.0 second and under 7.0 seconds. The upper bound is set so that seven separate pauses of about a second each would probably break it. These bounds rest on my belief that one pause is about a second, and I still need to check that against the rule's code.

Timing bounds are somewhat fragile on a loaded machine, but the gap between one pause and seven is wide enough. If the library does not yet hold descriptor 0 after the first pause, or pauses on every write, printfhex and its open rule will need changing too. That part still needs a look.